The stereogram window's form class holds all the handling of the shown direction in h, k, l itself. That covers the hundredths rounding after a drag, writing the boxes, settling the direction before typing or stepping an index, and taking the direction as the home that 元の向き returns to. The window class is already large. This logic should have its own controller, like the crystal controls, and behave exactly as it does now.

Today StereogramForm declares shown_direction, write_direction_boxes, show_orientation, settle_direction and take_as_home as its own members. It also keeps a bare crystal_ pointer that it gets from attach_controllers. I want a separate direction controller that is built alongside the others and is given the window state it works on. To do that, attach_controllers has to fill an AttachedControllers struct that the form holds, so it takes the form, its WindowState and that struct. The form then keeps a single accessor, shown_direction(), in const and non-const forms. Every call site moves to calling shown(), write_boxes(), settle() and take_as_home() on it, and crystal_ becomes attached_.crystal. Folding crystal_ into the struct stops the form from gaining one more loose pointer for each controller.

In apply_session the order of steps has to stay exactly as it is. direction_by_hand is set to true first, then the rounded shown value is compared with the exact one, then the boxes are written and the direction is taken as home. The null check before confirm_space_group must stay, because confirm_entries can run while the controllers are still being made, before crystal is set. The same timing problem probably applies to the direction controller, so its construction order needs a look. A test should load a session whose direction came from a drag and check that the boxes show it rounded while the exact value is kept.